The player's background work still spins up a fresh thread for every service request and every progress flush. That work should run on the app's shared worker pool instead. It should keep the same ordering, main-thread callbacks and test waiting, and the header comments should describe it accurately.

Today RunPlayerTask and ProgressQueue::Flush each start a detached std::thread. RunPlayerTask keeps its own counter under a mutex and a condition variable so that PendingPlayerTasks and WaitForPlayerTasks can report and wait for outstanding work. Flush's thread sits outside that counter. I'm moving both onto BackgroundTask::RunDetachedResult with an empty completion, because the results already travel back by PostMessage of WM_PLAYER_TASK_DONE to a window handle. A window closed meanwhile still drops the answer. The CancelToken goes unused here.

The hand-rolled counter can then go. PendingPlayerTasks and WaitForPlayerTasks can delegate to PendingBackgroundTasks and WaitForBackgroundTasks. That widens what tests wait for: it now covers flushes and any other pooled work, which is probably an improvement. The header comments in this file and in the services header have to say "pooled worker" instead of a thread of their own. A test should check that a flush sends entries oldest first and stops at the first refusal. It should also check that `done` still runs on the main thread with the count, and that the wait helpers return only after queued flushes finish.